The user-interface thread reads and edits UI-state variables while the worker thread copies device readings into those same variables, with nothing keeping the two apart. The screen can show torn or half-updated values and text. UI reads and user edits need to stay consistent with the worker's copies.

Right now IntValue and DoubleValue call the getters directly, and the form reads Formatted straight from the variable. The worker copies into the UI state under TVariable::AtomicSection(), but the UI side takes no lock at all. That is a plain data race on the raw data and on the FFormatted string. I don't want to put the lock inside IntValue or DoubleValue themselves. Every owner-side read would pay for it, and code that already holds AtomicSection could probably deadlock on it.

So I'm adding separate locked readers for a thread that doesn't own the variable: LockedIntValue, LockedDoubleValue and LockedFormatted. Each returns a copy taken under the lock, so no reference to FFormatted escapes it. On the UI side, user edits need the same lock. The form's SendControlChange must run afterwards, outside the lock, because it may talk to the device. UpdateCyclicValues should read the fuel caption through the locked reader. I'm also exposing Mask() on masked boolean variables so callers can see which source bits a variable looks at. It returns 0xFFFF when there is no source.

For tests, the start-up readings test should poll the voltage through the locked reader. It should stop the worker before comparing the label against LockedFormatted, so the value holds still while the tick copies it to the label. A second test should re-identify the ECU from another thread over several rounds while the tick runs. It should then check that the identity was read each round, that no session errors occurred, and that the label still follows the UI state.